Storing a person record into the shared list file on the network drive still goes wrong in a few cases. If a previous write stopped right after a carriage return, the next record gets a second line end and the file shows an empty or broken line. When two stations create the same missing file at once, the second one is not held back while the first is still writing it. A crash during creation can leave a stray file behind that nobody removes. On drives without locks, a failed append should never shorten the file. Records must stay intact in every one of these cases.

Today `PersonFile::store` opens the file for appending through a plain descriptor. If the file is missing it calls `createNew` with the header and the first record. It then takes the exclusive lock, reads the last byte and appends. When the last byte is not '\n' it always puts "\r\n" first, so a file ending in a lone '\r' gets "\r\r\n". Creation neither waits nor repaints, and the descriptor has to be closed by hand with `closeFile`. The native layer is moving to an owning `File` inside an `Opened` result, so the descriptor closes itself on every return path and the manual close goes away.

I'll define one `whileWaiting` callback that processes events while excluding user input, and pass it both to `lockExclusive` and to `createNew`. `createNew` now takes `kLockWaitMs` and that callback, so a station creating the file waits for another station that is still writing it. It gets the `Exists` outcome back and extends that file. The line end is worked out from the last byte: nothing after '\n' or for an empty file, "\n" after '\r', "\r\n" otherwise. I also record whether the lock was really taken and pass that to `appendBlock`. The idea is that it only cuts a failed append back when it holds the lock, because without locks another station may have appended after us. At the end, `removeLeftover` with a zero wait tidies up what a crash left behind when a file was created, without blocking the save.

Tests should check these things. A file ending in '\r' gets exactly one "\n" and no second line end. `createNew` times out with `LockTimedOut` while another process holds the temporary file, and leaves the existing content alone. The `NoLocking` path still appends.